Connection callbacks receive the owning Instance as a separate argument, even though every Connection already belongs to exactly one Instance. This makes every handler carry an extra parameter, and the message handler has no way to tell which connection a frame came from. Handlers should receive just the Connection, and code that needs the owner should be able to get it from the Connection. The reassembly fuzz harness and the other callers must be updated to match.

At present the handlers passed in ConnectionHandlers have the shape (Connection&, Instance&, int) for connect results and disconnects, and (Instance&, PacketReader&) for messages. Instance holds the universe connection directly as a unique_ptr. The fuzz harness builds a Connection into instance.universe and calls connect through it. Its handlers ignore both the Connection and the Instance and only record stalls (reason 16), losses and message bodies. I am changing the signatures to take the Connection alone. The message handler now gets the Connection as well, so its source is known. Where an owner is still needed, as in the fixture that forwards to on_disconnect and on_frame, Instance::owning(connection) gives it back. That is better than keeping a redundant parameter that could be passed wrongly.

Alongside this, the universe slot becomes a struct with a connection member, next to world.connection and world.ready. That means instance.universe.connection everywhere, including Instance::discard calls. TLS setup now takes a ClientTlsConfig, which concerns other files, not this harness. The harness keeps the same checks: reason 16 counts as a stall and anything else as a loss, and bodies are copied from body() for remaining() bytes. Tests only need to compile and behave the same as before.